The Wi-Fi list screen's scan timings (overall timeout and pause between pages) are a single global setting. Any test that sets them affects every window created afterwards, so suites have to remember to reset them. Each list window should carry its own scan timings.

Today WifiListWindow stores its timings in a static, s_timings, which only WifiListWindow::setTimings changes. The constructor reads it for the pause interval, and startScan reads it for the scan timeout. So the PC network test fixes {5000, 50} once in initTestCase, and that value leaks into anything else that builds a list window in the same process. Other suites set and restore the static around single cases, which breaks if a case fails halfway. The scan logic is moving into its own object that the window owns and exposes through wifiScan(). Timings then belong to that object, and the static setter goes away.

In this test I drop the initTestCase call and set {5000, 50} on each window in scannedList() before show(). The constructor already starts the scan when a camera is present, so the new values probably need to take effect on a scan that is already running, and that needs a check. I also include the WifiScan header. The scannedList() wait of 10000 ms should still cover the 5000 ms timeout.